Assigning a variable to itself loses its value. Writing a% = a% for an array, structure, packed list or list, or copying a range of a list back onto that same list, should leave the variable holding what it held, or exactly the selected range. Today the destination is cleared or replaced before its contents are read, so the data goes missing. An alias-mode list copy onto itself also makes the list alias itself. Structured list elements copied this way also lose their nested members. Self-assignment shows up in ordinary scripts, so it has to be harmless.

In this file, every copy routine assumes the destination and the source are different variables. variable_copy_array, variable_copy_struct (through copy_struct_from) and variable_copy_packed_list all prepare the destination before reading the source. variable_copy_list in mode 1 sets destination->alias = source, which for a self-copy points the list at itself. In the other modes, variable_copy_list calls variable_clear_value on the destination first (unless keep is set) and only then walks list_element_first(source->cursor). When destination and source are the same variable, that walk runs over a chain that has just been cleared, and the copy comes out empty.

For arrays, structs, packed lists and the alias mode of lists, the right result of a self-copy is to do nothing. So I return at the start of each of those routines when destination == source. For lists in the non-alias modes, returning early is wrong, because the same call also copies a range (first and last). Copying a[2..4] onto a has to shrink the list, not leave it alone. Here the fix is ordering. I build the new chain first and work out cursor_index from the source's cursor while that chain is still alive. Only then do I clear the destination, set kVariableList and attach the new chain. The comment placed before the new chain is built says why the order matters, so nobody moves it back.

There is a second trap in create_struct_members, which copies the members of a structured element. Each member's name comes from member_name(destination, source). For a list copied onto itself, that name equals the source member's own name in the same scope. create_variable(..., true) would then give back, and probably reset, the very variable we are copying from, so its nested members would be gone before the recursion reads them. When the name and the scope match, I reuse the source member as-is. I still link it into the destination's member list and carry over its flags. I skip the recursive create_struct_members or variable_copy_list for it, because its contents are already correct. It is worth checking whether member_name can give a matching name in other situations. The scope test should limit this to the self-copy case.

Edge cases: keep=true in the list path still skips the clear, as before. An empty source yields a null chain and a null cursor. A negative cursor_index is clamped to 0, and that is now computed before anything is freed.

Tests should cover the following. a% = a% keeps every element of a numeric array and of a text array. The same holds for a structure and for a packed list. An alias-mode list copy onto itself leaves the list readable and does not make it alias itself. Copying a range of a list onto that list leaves exactly that range, in order, with the cursor in a sensible place. A list of structured elements with nested structures or lists keeps its nested members after such a copy.